A cartridge too large to write in one frame is copied into host memory over several frames. Each file is copied whole as it stood at the end of some frame. A save between frames can therefore leave the written cartridge holding files from two different moments. The write should capture the whole cartridge as it stood when the write began.

Today the write over frames walks its entries one at a time. It remembers only the current entry's length and its record's stamp when that entry's copy began. A file the cartridge changes before its turn comes is copied in its new state, while earlier files keep the old one. The fix is copy on write. When the write begins, each file still to copy is marked pending. A small hook in this header, ram_file_will_change, runs before any RAM record's content changes or the record goes, and hands the old bytes to the write through a function pointer the writer sets. Taking the whole folder at once would defeat the bounded per-frame copy, which is why I am not doing that.

The storage side needs the pointer defined. release_record must call the hook. ram_files_reset clears the flag first, because a reboot drops the cartridge and nothing should be copied. Every place that changes a record's content still needs checking for the call. Cancel and drop must clear the flags on files not yet copied. A test should change a later file mid-write and check the file written holds the old bytes.